Two unit test files each keep their own identical private check that no child process is left over, running or zombie, after a test. The copies can drift apart. The check should live once with the other shared test helpers, and both files should use that one.

Right now one test file declares a file-local `expect_no_children` next to its `using testing_support::...` declarations. A second file has the same function among its proc helpers. Each copy calls `waitid(P_ALL, 0, ...)` with `WEXITED | WNOHANG | WNOWAIT`. It expects -1 and `errno == ECHILD`, so any unreaped child counts, whether running or a zombie, and `WNOWAIT` leaves that child unreaped for later code. The shared support header already holds the other cross-test helpers (temp dirs, env, captured stderr, shell output), so the check belongs there as an inline function under `testing_support`. The header's opening comment needs to mention it.

The header has to include `<cerrno>` for `errno` and `ECHILD`. It probably already gets `waitid` from `<sys/wait.h>`. Both callers drop their copies and add a using-declaration. The second file also has to start including "support.hpp". The check's behavior stays the same, so the existing tests that call it are what verify the move.